The resize settings keep fill and transparent colours as raw 0x00BBGGRR integers. Every user of them has to pack and unpack channels by hand, and a byte-order mistake goes unnoticed. The settings should hold a proper colour value from the imaging library instead, so that code handling these colours cannot mix up channels.

Right now ResizeSettings stores fillcolor and transcolor as std::uint32_t laid out as 0x00BBGGRR. The header offers colourValue to pack a QColor into that layout and colourOf to unpack it. The packing is done with shifts, red in the low byte and blue at bit 16. Anything reading these fields has to know that layout. I want the fields to be clipora::ColourValue, from imaging/colour.h. Then colourValue can build one straight from an Rgb of three uint8 channels taken from toRgb(). The reverse helper colourOf goes away. The defaulted operator== still works as long as ColourValue has equality, which I still need to check. The old default-initialised 0 (black) now depends on what ColourValue's default constructor gives.

Callers of colourOf, and any code that reads fillcolor or transcolor as an integer, probably zoomdown, zoomup and the swatch setup, need updating to the new type. A test should confirm that colourValue keeps red, green and blue in their own channels for an asymmetric colour such as (1, 2, 3). It should also confirm that settings compare equal only when the colours match.